The filter test file, the digital filter implementation and the code that runs filter and remez programs are not laid out the way the project's formatting style expects. Wrapped argument lists break at the wrong column, and single-line if/else bodies sit on the same line as the condition. Bring these files into line with the configured formatter so the formatting check passes and later diffs stay small. Behaviour must not change.

This is layout only. In the filter test file, the coefficient list for the "butterworth order 8" case breaks after the fifth value. That break is earlier than the configured line width needs. The call to DigitalFilter::runComplex in runComplexFilter wraps before w.data() when that argument still fits on the first line. The definition of runComplex in its own source has the same early wrap. The filter-running code also wraps the runReal call early, and it keeps if/else branches on one line in stateArray and in the remez count checks. The formatter wants those branches on their own lines. Reformatting all of these together means running the formatter over the tree no longer produces changes, so these files stop showing up as dirty.

I am not reordering arguments, changing casts like int(c.a.size()) or int(w.size() / 2), or touching any numeric literal. Every coefficient has to keep exactly the same digits, because the Butterworth case compares filter output against these values. I could hand-edit only the test file, but the style mismatch is in the implementation files too, so I fix them at the same time. No new test is needed. The existing real and complex filter cases should pass unchanged, which shows nothing changed beyond whitespace and line breaks.